In the help centre, the FAQ questions and the knowledge-base cards are push buttons, and push button captions never wrap. In Tamil at large font sizes these long captions force the whole page wider than the window, so content is pushed off-screen and the user has to scroll sideways. The captions should wrap inside the available width, and the knowledge-base cards should share the row evenly. Both kinds of block must still respond to mouse clicks and to Enter or Space from the keyboard. They also need a visible focus outline, so keyboard users can see where they are.

Today `HelpCenterView::build()` makes each FAQ question a `QPushButton` with the role `faqQuestion`. Clicking it toggles the answer box and swaps the icon between `expand_more` and `expand_less`. Each knowledge-base article is also a `QPushButton`, with the role `kbCard`, a 24×24 icon, a minimum height of 64 and a click handler that calls `show(index)`. The cards go into a grid row. The whole page is rebuilt when the language changes. A `QPushButton` draws its text on one line and reports a size hint wide enough for the whole caption. With long translated questions, a long Tamil string sets the button's minimum width, and that width spreads through the layouts until the page is wider than the window.

Word wrap is available on a `QLabel`, so I want a small focusable frame that holds an icon label and a word-wrapped text label. Subclassing `QPushButton` and putting a layout inside it is the obvious alternative, but the button keeps its own text and size hint, and the stylesheet padding and `text-align` tricks would fight the child labels. A plain `QFrame` with `WA_StyledBackground` takes a `role` property, so the stylesheet can still style it. I give it `Qt::StrongFocus`, a pointing-hand cursor and an accessible name equal to the caption. The icon and text labels get `WA_TransparentForMouseEvents` so that clicks reach the frame.

Activation needs care. A push button fires on release only when the pointer is still over it, and I copy that: fire on a left-button release whose position lies inside `rect()`. From the keyboard, Return, Enter and Space activate it. Any other key goes to `QFrame::keyPressEvent` so that Tab navigation keeps working. Rather than declaring a signal with `Q_OBJECT`, I expose a `std::function<void()> activated`. That keeps the class local to this file. I should confirm that `<functional>` reaches this file through some other header.

The FAQ callback captures the answer box through a `QPointer`, because the page is torn down and rebuilt on a language change. It also captures the question, which lives in the same item as the box. The icon swap goes through a `setIconName` method that sizes the pixmap from the font height plus 6. That way the icon grows with large fonts instead of staying at a fixed pixel size.

One thing does change visually. The FAQ chevron now uses `theme::Primary` instead of `theme::TextMuted`, because the block renders every icon in that colour. For the knowledge-base cards, each one gets a horizontal size policy of `QSizePolicy::Ignored` and each grid column gets stretch 1. Together these make the cards split the row evenly, so a long title never widens its column. The caption simply wraps. The old 64-pixel minimum height goes away, since wrapped text sets the height now.

The stylesheet selectors have to move from `QPushButton[role=…]` to `QFrame[role=…]`, and the padding rules go, because the layout margins take their place. The FAQ question gets a transparent 2px border that turns Primary on focus, so the outline appears without the layout shifting. The cards keep the Primary border on hover and focus. I should also check whether any other code looks up the `faqN` or `kbCardN` object names and expects `QPushButton`. That code would need updating.

A test should pin down four things. First, at a narrow width with long captions, the page's minimum size hint is no wider than the window. Second, a click inside the block fires it, while a release outside does not. Third, Return, Enter and Space all toggle an FAQ answer and change its icon. Fourth, a language change followed by activating a rebuilt question works without touching the destroyed widgets.